When a job contract runs out, the daily work summary describes that last day wrongly. By the time the summary opens, the player has already been moved to "unemployed", so it says there was no job and that a benefit cheque came. It should instead tell the day that was worked, with its pay. It also claims the cheque arrived even on a day when no benefit was paid. The summary should match what actually happened that day.

The work-day summary builds its facts from the player's current state, read after NextDay has finished. In step 8, a contract that ends on this day has DailyUpdatePlayer switch the player to "unemployed". The summary then sees no job and leaves out that day's pay. It also always queues WORKDAY_UNEMPLOYED, which tells of a cheque, even before any day has run. Looking at the job only after the day cannot recover what the day was. So I'll have SIM_SIM record it while NextDay runs. The record holds the job held when the day began, whether the player worked, the days in the job and salary afterwards (from DailyUpdatePlayer's result), and the benefit paid.

The record keeps a raw SIM_JobBase pointer, so it has to be cleared when a day begins, in ResetWorld, and in Shutdown before the job table is deleted. The summary also has to check that the pointer is still in the catalogue before using it. When nothing has been recorded, the summary falls back to the live state. Tests should cover three things. A contract's last day reads as paid work with no cheque. An unemployed player with no day run yet sees the no-benefit text. A real day without work shows the cheque.